There is no way today to convert between a wheel's rolling circumference in centimetres, as bike computers ask for, and its diameter in inches, as tyres are usually sized. Add conversions in both directions next to the existing unit helpers, so callers stop hand-rolling the arithmetic with their own constants.

The header already holds shared constants such as kPi, kMetresPerFoot and kInchesHgPerMillibar, plus paired constexpr helpers like MillibarsToInchesHg and InchesHgToMillibars. Nothing relates a circumference in cm to a diameter in inches, so any caller doing that has to bring its own 2.54 and pi. I'll add a kCentimetresPerInch constant beside the others. Then I'll add a pair of constexpr functions after the pressure helpers, following the same pattern. WheelDiameterInches divides the circumference by 2.54 and then by kPi. WheelCircumferenceCm multiplies the diameter by both.

I'm putting these in the header as constexpr rather than declaring them out of line like MphToMetresPerSecond. The math is trivial, and it matches its neighbours. There are no guards: zero or negative input just flows through. Other places that currently compute this by hand probably should switch over, which needs a check. Tests should pin a known value, roughly 210 cm against about 26.3 inches. They should also check that the two functions round-trip within a small tolerance, and that they can be used in constant expressions.